A device firmware update can take a long time, and its "updated" reply may arrive well after the request was sent, with status polls in between. The cloud session test only sends the update request at the very end and answers it at once. It should instead prove that a late answer to an update still in progress hides the progress bar and shows the completion message.

In StatusPollShowsTheStatusReplyAndAsksSafeCityBeforeIt, the update is requested only at the end, by clicking Bupd with the sim set to answer "updated" straight away. The request and its answer arrive together, so the test never shows that the session keeps the update request awaited across seconds of status polling. That matters because replies are meant to be ignored only when nobody asked for them or when they were sent on a connection that has since closed. A slow update is neither case. The RepliesNobodyAwaitsShowNothing test in another file is reworded along the same line, from "whose wait has run out" to "a connection since closed".

I will start the update right after login. I set the sim's "update" reply to an empty Json::Value, which is probably how the sim holds back an answer, then click Bupd and use AwaitCount to confirm the request got out. After that, the existing seconds of status polling still have to show the bar visible at 40 percent. Finally I push the "updated" reply with SendRaw, unprompted by any click, and expect the bar to hide and MESLABEL to read "Обновление завершено. Прибор будет перезагружен!".